The cashier report page of the desk window does nothing today. "Рассчитать", "В файл - отчет" and "Распечатать чек в ККМ" are empty handlers, and there is no way to stop a calculation. The page should calculate the report over the chosen date range from the РМК database folder, and the window should stay responsive while it runs. Meanwhile it should show the "Минуточку, мы считаем" label, a progress bar and a "Прервать" button. When it finishes, the result goes into the grid and memos. The user can then save it as CSV under a proposed desktop name, or reprint a receipt from the selected grid row on the register.

The window class currently holds only the report title and file-name text plus the two dates. btn_calc_cashClick, BitBtn7Click and MenuItem7Click have empty bodies. The cashdb side already has a report type, a grid model and a background job that produces an outcome, so the window has the building blocks but nothing connects them. I want the window to own one CashReport, one CashReportModel `vrtgrd2` pointing at it, and one CashReportJob. It also needs a few state fields: whether the "taim" label is visible, the progress in per mille, and the selected grid row.

I run the calculation through the job rather than on the window thread, because a long scan of the database must not freeze the UI and the user must be able to cancel. A second click while the job is running is ignored. Before it starts, the report is reset to empty, the label is turned on and progress goes to zero. Replacing the report has one ordering hazard: the model holds a pointer into m_cashReport. So setCashReport first detaches the model, then swaps the report in, then reattaches it, resets the row and emits cashReportChanged so the view rebuilds.

The job's finished signal currently carries the outcome by const reference. That means the report would have to be copied out of it, and the handler cannot move from it. I'd rather change the job so finished() carries nothing and the handler pulls the outcome once with takeOutcome(). That lets the window move the report in. The existing job test's connect has to follow that change. The finish handler runs inside guarded so a single changed() follows. On Done, progress goes to 1000 and the report is installed. On Cancelled, it is logged. On Failed, it is logged and shown as an error with the reason. In every case the label goes off. Progress updates emit changed only when not already inside a guarded call.

The save path proposes the trimmed file-name text, an underscore, and the two date texts joined by a dash, placed in the desktop folder. If no desktop location is known, it falls back to the bare name. After writing, it reports the saved path and, if any entries were replaced, how many. Reprinting ignores a row outside 1..gridRowCount and an empty cheque cell. Accessors such as waitForCashReport are exposed so the command-line tool and tests can run a calculation synchronously.

Tests should pin down several things. A second start while running is refused. After waiting, the grid and memos hold the calculated report. A cancel leaves an empty report and progress at zero. A failure surfaces an error dialog. The proposed path has the stated shape. MenuItem7Click with row 0 or past the end does nothing.